The main menu is awkward from the keyboard and cannot be translated. Tab moves through the pictures in the order they were created, so focus jumps around the window instead of following the layout. The hidden device combo box may also be a focus stop. The Help key works only in the main menu and opens the help page at the top. It should work in every window and open that window's own section. The menu's visible texts cannot be translated, and the unsaved-rows question builds its plural by hand.

Today TfrmMain builds seven HotImage pictures, Image2 through Image9, and never sets a tab order. Tab therefore follows creation order: Control (Image2), Graph (Image4), Tabular (Image5), Link Test (Image6), Help (Image7), Exit (Image8), Arrange (Image9). On screen those pictures are spread across the window, so focus jumps from lower left to top to lower right and back up. The existing keyboard test calls this "reading order", but it only checks creation order. ComboBoxDeviceName is hidden for good and should simply have Qt::NoFocus.

I want the order computed from each picture's geometry, not typed out by hand. The rects are the only truth about the layout, and a hard-coded list would silently go wrong as soon as a picture moves. My rule: stable-sort by vertical middle. Then take the first picture of a row, and every later picture whose middle is not below that picture's bottom belongs to the same row. Each row is then stable-sorted by its left edge, and setTabOrder chains the result. Rows are uneven here. Image2 is tall, so its row also takes Link Test, Tabular and Exit, whose middles lie above its bottom. Graph and Help share a middle, and the stable sorts keep them in a defined order. Worked through on the current rects, the order becomes Graph, Help; Arrange; Control, Link Test, Tabular, Exit. The test should pin down exactly that sequence and state the row rule in its comment.

The Help key is the second problem. The main menu has its own QAction bound to QKeySequence::HelpContents, which calls Image7Click. Every other window gets nothing. WindowSet is the place that knows all the windows and their help sections, so the help shortcut belongs there, with the main menu mapped to "main_menu". The local help action in TfrmMain has to go. Otherwise the main menu would carry two actions on the same key, which Qt treats as ambiguous, and neither would fire. The Quit action stays, now added alone. The test should run through each window, including the alarms window and a message box, and check that the help key opens the right section, or the whole page where the window has none. It should skip on platforms with no standard help key.

For accessibility, the shared setup is probably needed before any picture is built. So I call InstallMainMenuAccessibility at the start of the constructor, and WindowSet calls it as well. I still need to check that calling it twice is harmless. The status label lblComStatus should be marked as a status line so assistive tools announce it. Each picture's accessible name should stay its hover text.

For translation, the window title, the picture captions, the alarm prefix and the saving-progress captions move to tr(). The alarm text becomes "ALARM: %1" with the joined list as the argument, so a translator can reorder it. The unsaved-rows question drops the hand-written singular and plural branches for a single %n string. English then needs a numerus entry to keep "1 recorded row … Save it", which I need to confirm. Strings that are not prose, such as the Arial font name and the style sheets, get a short "untranslated" comment so nobody wraps them later. The tray menu and WindowSet's tray alarm text get the same treatment for consistency.

Beyond the tab-order test, I will check that the hover texts still come through tr() unchanged in an untranslated build, so existing accessible-name checks keep passing.